Writing the import log is slow on big files. Every write goes straight to the file at its current end, so each small message costs a size query and a positioned write. Logging should be batched. In the Windows build, the log must still keep the right order with the text the converter appends through the same file handle.

Today ImportLog::Write asks file_ for its Size and does a WriteAt at that end offset for every non-empty piece of text. That keeps it correct when the converter has appended in between, but it costs two file operations per message. I want to gather text in a string and write it out only once it reaches 64 KiB, or when Close or an explicit Flush runs. Flush still writes at the file's current end, so whatever the converter added stays in place. Before ConvertFile runs on Windows, GedcomImport::Convert must flush the log, or the held lines would land after the converter's output.

Edge cases come from lifetime. An ImportLog destroyed without Close would lose its held text, so the destructor now calls Close. Copying would duplicate the held text and share the file, so I delete the copy constructor and copy assignment. Write still drops text when the file is not open. A test should check that text written before and after an external append comes out in the right order once Flush is called. It should also check that a log that is only destroyed still has everything on disk. The DISABLED_ShowForScreenshots test halves its person count to 30000; I should confirm that is still enough for the screenshots.